A full repaint of a large surface, such as the editor's canvas, runs every band on one thread, so frames with heavy overdraw are slow. The whole-frame repaint should use two threads when the surface is large and busy enough. The pixels must stay exactly the same as a single-threaded repaint.

compositeMask today takes a QImage& and calls target.bits() and target.bytesPerLine() itself. If paintEverything splits its bands into two halves on separate threads, both halves would call QImage::bits(). That call may detach (copy) the image and counts its calls, so it must run on one thread only. The surface therefore takes the bits pointer once up front. The text compositor then needs a way to write into a raw buffer instead of the QImage. So I give compositeMask an overload taking a small PixelTarget that holds bits, stride and rect. The existing QImage overload becomes a thin wrapper, so current callers keep working. The clipping still goes through target.rect and then the clip rectangle.

The bands are disjoint row ranges, so the two halves write separate pixels as long as each call respects its band clip. The surface's text-painting path probably still needs to build a PixelTarget from pixelsToPaint(). I also need to check that run->prepareSteps() has been done beforehand, so a run is only read during painting. The test should compare a split repaint, which needs a doubled-size surface without lines, against the incremental frames pixel for pixel.